When another process cuts a data file below its 8-byte header while the store is open, rewriting the header silently skips the record count and writes the stub back as though nothing were wrong. The rewrite should fail and leave a read error naming the file and how many bytes remained.

Today UpdateHeader seeks to 0 and reads up to 8 bytes of header. It patches the record count at RECORD_COUNT_OFFSET only when got is at least 8. Either way it writes back the got bytes it read and sets ok from that write. With a short read it rewrites a 0-, 5- or 7-byte stub unchanged and records no error. The caller never learns that the count was not stored.

I will branch on got < sizeof head. In that case I report ERR_READ through ErrorHandling::Return with the message "<fileName>: header cut short (<got> bytes)" and write nothing, so ok keeps its value from before the read. In the other case the count is encoded and written as before. Refusing is better than padding the header back out, because writing a guessed header over a file someone else truncated would hide the damage. The test should truncate to 0, 5 and 7 bytes and set an unrelated marker error first. It should then expect false, ERR_READ, that exact message, and an unchanged file length. It should also check that a full header still rewrites successfully.